Frequency coordination can only be run from the frequency editor, over the rows being edited. There is no way to check or coordinate the rack as it stands in the main window, even though that is the set actually in use. Users want a Coordination menu in the main window with two items. "Check rack" reports intermodulation and spacing conflicts among the receivers in use, and hovering a meter cell shows that slot's conflicts. "Coordinate rack..." opens the same coordination dialog over the receivers, then programs the chosen set. This lets a live rack be checked and fixed without detouring through the editor.

Today StationWindows builds the main window, the editor, the startup dialog, the about box and the alerts window, and only wires the meter panel and the Alerts menu. The editor's coordination, EditorCoordination, owns the whole path: Prepare builds generator options, and Apply places result.carriers into the unlocked rows. The rack in the main window has no equivalent. I am adding a rackCoordination_ member built from the station's core, settings and prompter, plus a callback telling it whether file commands are available. I then connect mnuCheckRack and mnuCoordinateRack, and hook the meter panel's cell tool tip so each slot can show its conflicts from CellConflicts.

CoordinateRack reads the saved setup and the band. With no band there is nothing to coordinate, and I call Prepare anyway, because that is where the reason gets told to the user, rather than adding a second message here. Otherwise I run CoordinateDialog over RowTexts, passing Prepare as its callback. I apply only on Accepted, using the setup the dialog actually used rather than the one it opened with.

The carrier placement in EditorCoordination::Apply is what the rack needs too. Rather than copy it, I am pulling it out as AssignCarriers. It takes each row's frequency (optional, since an unreadable row is never counted as locked) and the locked set. It removes one carrier per readable locked row's frequency, sorts the rest, and fills the unlocked rows in order, reporting the leftovers as unfilled. The editor then uses it for its status text and its "Not filled" decoration. Tests should pin down the following for AssignCarriers: locked carriers are removed once each, an unreadable locked row removes nothing, carriers ascend in row order, and there are more unlocked rows than carriers. The editor's messages should be checked to stay unchanged.